The standalone headless host program lets players join only by typing its address and port. Nothing on the local network can discover it, unlike what the game's own window is gaining. Whoever runs a dedicated host on a LAN should be able to ask, with a command-line option named --announce, for the game to be announced on the local network through the Avahi daemon, so players there see it listed. The announcement should stay current as seats fill and the game starts. If Avahi is unreachable, the host should warn and keep running rather than fail.

The headless host's main parses its options, starts the HostServer, and optionally asks the router to forward the port with --map-port. After that it sets up signal handling. It never tells the local network that a game exists, so LAN players must be told an address by hand. The GUI launcher now announces hosted games through a LanPublisher, fed by lanGameOf over the server's host and refreshed on HostServer::tableMayHaveChanged. The headless host should offer the same as an opt-in flag, announceOpt, alongside the other options.

There is no hosting user here, so there is no player name to title the announcement. I'll use QSysInfo::machineHostName(). Game options are different: the launcher passes the user's stored prefs, but this program has no such store. I'll pass a default GameOptions. That is probably acceptable, but I should check how lanGameOf uses the options so the listing doesn't misdescribe the game. I'll put the snapshot in a small lambda that captures the server by reference, which avoids repeating the lanGameOf call in start and in update. Once start succeeds, tableMayHaveChanged drives update. The registered signal logs the name Avahi actually settled on, which can differ from the requested one after a name conflict.

Lifetime matters. The LanPublisher is declared after the server, so it is destroyed first and the announcement is withdrawn before the game goes away, matching the ordering note in the launcher's header. If start fails, for example because no daemon answers, I log a Warning with errorString and carry on. Announcing is a convenience, not a reason to refuse hosting, and I connect nothing to the publisher in that case.

Tests should pin down several things. The option is accepted and appears in the help text. Without --announce, no publisher is started. With it and Avahi unavailable, the program still hosts and the warning appears on stderr. Tests must not reach the real network. Since the test environment sets QUADRINO_STAY_LOCAL, I should check whether this program honours it too, or whether test harnesses simply never pass --announce.